A tree's root is resolved by following links only at its root part. During a run, though, that root is opened again by name for every operation. If the root is renamed away after planning and replaced, for example by a link to somewhere else, later operations follow the new one. A run should act only beneath the directories the plan actually found. If a root no longer leads there, its operations should fail with a distinct error.

Today openParent, through openBelowRoot, opens the root part with a plain open(rootPart, kDirectoryFlags) on every call. Everything below the root is then resolved without following links and without leaving it by "..". The root itself, however, is looked up by name each time. Nothing ties it to what the plan saw, so a root swapped after planning redirects every later operation. The fix belongs where the root is opened.

I want a per-filesystem holder that takes the run's RootPin list, which is the recorded device and inode per root path, from FileSystem::pinRoots. On first use it opens each root once and checks it against the recorded identity. After that it reuses the held descriptor for the rest of the run. Opening the root with fstat checks on each call would still race, and holding the descriptor closes that gap. The cases to cover: a root that existed when planned but is now gone counts as replaced. A root not yet existing (known false) reports a plain ENOENT. Once the run's own makeDirectory creates it, made() records its identity, so that one made by someone else is refused. Keys drop trailing '/', and so do lookups. A mutex guards the map because copies run alongside each other. pin(nullptr) clears the map and closes the descriptors.

openParent gains an optional PinnedRoots pointer, and the header needs map, mutex, string_view and vector. PosixFileSystem and PosixFileCopy pass theirs through, and makeDirectory probably needs to call made(). Tests should cover these cases. A root renamed and replaced by a link after pinning yields kErrorRootReplaced and touches nothing. A root planned as missing and made by the run works. A root planned as missing but made externally is refused.